Passing a handle that was never filled in ends the process with a line like "bad sprite handle -1 (the table holds 3)". A user who forgot to create the sprite, texture, font, matrix or physics object first can't tell from that what went wrong. Every handle holds -1 until its creation call runs, so this is the most common mistake. For that case the message should name the missing object, the object that should hold it, the call to make first and, where known, the operation that refused it. Other bad handles should still get the existing message.

Today each `Table` knows only one word, its item name, which it passes to `detail::badHandle` along with the handle and the table length whenever `at()` gets an out-of-range handle. That is enough for a generic "bad X handle N" line. It is not enough to explain a -1, which the tables' owners use to mean "never created". For that I need the owner (a material holds textures, fonts and sprites; a `vLMatrix` holds a matrix; a `vLPhysX` holds a mass) and the creation call (`CreateSprite`, `NewMatrix` and so on).

I'll bundle those three strings into a small `TableNames` struct and give it to the `Table` constructor. I prefer that to three loose `const char*` arguments, which would be easy to pass in the wrong order. The struct travels to `badHandle` as one reference. `name()` keeps returning just the item, so callers that print the table name see no change. `at()` gains an optional `call` parameter defaulting to nullptr, so existing call sites still compile. Public entry points that know their own name can pass it and get a prefix on the message.

In `badHandle`, only -1 takes the new branch. Any other negative or too-large handle keeps the old wording with the table length. With no `call` given, the prefix is simply empty. The message goes through the shared `warn` in `log.h`, so `vwarn` and `<cstdarg>` leave this header. The SDL backend's `warnOnce` used `vwarn` and is also dropped from that source file. Any remaining user of `vwarn` or `warnOnce` still needs a look.

Tests should check three cases:
- `at(-1, "DrawSprite")` prints the call prefix, owner, item and creator, then ends the process.
- `at(-1)` prints no prefix.
- A handle such as 7 on a short table, or -2, still yields the "bad … handle … (the table holds …)" line.